When the tab control switches pages and the hidden page holds the keyboard focus, the focus moves on to the next control as if Tab had been pressed, and a focus indicator appears where the user never put it. Switching pages should not move focus onto another control.

Right now ShowOnly walks the pages and calls setVisible(i == index) on each one. When a page that contains the focus widget is hidden, Qt passes the focus along the focus chain. That looks like a Tab press, so the next control shows a focus frame it was never given. This matters more now that keyboard use is being pinned down in other windows, such as the login form and the message box, where tests check exactly which control has focus.

The fix is to check each page before hiding it. If it is not the chosen page and is an ancestor of QApplication::focusWidget(), I clear focus on that widget first, so there is nothing for Qt to hand on. I also considered moving focus onto the new page, but that would pick a control on the user's behalf. Clearing is the neutral choice. A null focus widget is fine, because isAncestorOf returns false for it. The page being shown is left alone. A test should check that after a switch, no control outside the new page has focus.